The start-up comparison in the press-to-sound benchmark only measures the time from spawning a program to its window being mapped. It compares the player only against an empty Qt window. Mapping is not what an operator sees. What matters is when the window's first picture actually appears on the screen. I want the start-up report to also give the time to first picture on screen. I also want the option of a third reference program, a Qt window showing a line of text, passed by path on the command line. That would show whether the player's cost is Qt itself, or text rendering, or the player's own work.

Today `startups()` alternates between the player and the empty window for `o_.starts` rounds. It spawns each one, waits with `screen_.waitMapped(10.0)`, and records the time from `t0` to `mapped->atNs` in `playerMs` or `emptyMs`. The two kinds are chosen with a boolean loop and ternaries. It then prints one line with both medians and their ratio. Mapping happens before anything is drawn, so this figure misses the painting work, which is probably where the player spends its extra time.

To see the first picture I need to read back what the X server holds. I'll add `pixelAt` on the screen object. It calls `XGetImage` on the root window for a 1×1 region and reads it with `XGetPixel`, then destroys the image, and returns 0 if the image is null. That needs `<X11/Xutil.h>` for `XGetPixel`/`XDestroyImage`. Comparing against a known target colour would need each program's colours known in advance. So I'll use `settledAt` instead. It polls the point every 0.5 ms until a fixed deadline after the map time, and returns the last moment the colour changed. That moment is when the window's final colour arrived at that point. It works the same for any program, including ones I don't control. The cost is that each start waits the full window, which I set to 0.5 s. That is fine for a benchmark. If nothing changes, `since` stays at the time of the first read, just after mapping. That is a reasonable floor.

The probe point matters. It has to be a spot the player actually paints differently from the background. I'll use the centre of the first stock button, `centreOf(0)`, as `kPaintProbeX/Y`, relative to the mapped window's origin. For the plain windows that point is just their ground colour, which still changes when the first frame covers whatever was beneath. One edge case: if the previous window's pixels were the same colour, no change is seen and the figure collapses to just after mapping. The 100 ms pause and the different programs make that less likely, but it's worth keeping in mind when reading the numbers.

With three programs the boolean loop no longer fits. I'll use a small `Program` struct holding the name, argv, env and the two sample vectors. The player comes first using `playerArgv()` and `o_.playerEnv`, then the empty window. The text window is appended only when `o_.text` is non-empty. Interleaving stays per round, so slow drift in the system affects all programs alike.

Reporting becomes a lambda that takes a label and an accessor. It prints the player's median and n, then for every other program its median and player/other ratio. The ratio guards against a zero median. It's called once for "window mapped" and once for "first picture on screen". The n printed is the player's sample count. Other programs could differ if some maps time out, which the single-line format already glossed over.

The `--text PATH` option needs parsing into `o.text` and a mention in the usage string. The text program itself is a separate file and needs building alongside the empty one. A run should confirm that the painted times are never below the mapped times for each program. It should also confirm that omitting `--text` gives two entries per line and including it gives three.